The navigator preview benchmark reports first_rows, whole and whole_quiet from a single scroll per iteration. With a random scroll centre and a preview thread racing the main thread's ticks, one sample swings a lot between runs, so these figures are too noisy to compare across changes to the resampling or preview code. I want each of these three figures to be a median over several scrolls in every iteration, with the header comment saying how many, so the numbers are steady enough to trust. longest_stop stays as it is: the worst case over its scrolls.

Right now each benchmark iteration does one immediate preview and one timer-driven preview. For the first, it moves the centre to a random place, calls StartPreviewNow and takes the pair WaitForPreview gives back. For the second, it moves again and calls OnTimer, sleeping kNavigatorTick between calls, until the state leaves kPreviewIdle, then waits for the whole preview. Each counter is a single measurement. Where the centre falls changes how much of the source has to be resampled, and thread scheduling adds jitter on top. So first_rows, whole and whole_quiet tell me very little from one iteration to the next. longest_stop already covers kScrolls scrolls and takes a maximum, so that one is fine as it is.

The fix is to repeat the immediate preview kPreviews times (10) and the quiet one kQuietPreviews times (3), gather the values in vectors, and report the median of each. The quiet path sleeps through the timer's quiet period in 300 ms steps before anything starts, so it costs far more wall time per sample. That is why it gets fewer repetitions. I pick the median over the mean because one slow outlier from a scheduling hiccup shouldn't pull the figure. The small Median helper copies its vector, sorts it and takes the element at size/2. With 10 samples that is the upper of the two middle values. With 3 it is the true middle. For a benchmark counter that is good enough, and the vectors are never empty because both counts are positive constants. The helper uses std::sort, so I need to check that <algorithm> is already included. std::max is already in use, so it probably is, and <vector> needs the same check.

One other option would be to lean on Google Benchmark's own repetitions and aggregates. But those repeat the whole iteration, including the 100-scroll stop loop, and report aggregates as separate rows instead of one counter. Keeping the repetition inside the iteration keeps the output shape the same.

The structured binding names have to change so they don't shadow the new vectors, so first and all go in the loop and firstRows and whole become the vectors. The scroll sequence still draws from the same random engine, so the stop loop now starts from a different point in the stream than before. That is harmless. The header comment needs to say that whole and first_rows are medians of 10 and whole_quiet is a median of 3, so readers know what the numbers mean.

To check the result, I would run the benchmark a few times and confirm that the three median counters vary much less across runs than before. I would also confirm that whole is never below first_rows in any single preview, and that longest_stop behaves as before.